When a NIfTI header's qform and sform describe the same placement, the reader still sometimes decides that they disagree and "mends" the header before handing it to ITK. This happens for rotated volumes, where an off-diagonal entry near zero differs slightly between the two forms, and for rotations near a half turn. With voxels of denormal size, the mended header gives ITK a sform whose axes are no longer at right angles. Headers whose two forms match to within what the stored floats can express should be left untouched. Headers that truly disagree should still be mended.

The check builds the rotation from the quaternion b, c, d at offsets 256–264, recovering a as 1 − (b² + c² + d²). It scales each column by the voxel size, flipping the third when the value at offset 76 is negative. It then compares every entry and the offsets at 268 onward against the sform with `near`. `near` is purely relative: the difference must be within 1e-5 of the larger of the two magnitudes, floored at 1e-30. If the qform is not in use, pixdim at offsets 80–88 is compared against the sform's column lengths instead. Any disagreement in a finite header leads to the rewrite, starting with qform_code set to 0.

This relative test goes wrong in three places. An off-diagonal entry that should be 0 is held to its own tiny magnitude, so float rounding noise on either side fails the test. The quaternion's a is known only to the precision of floats, roughly 2.5e-7. Its square root is therefore poorly determined near a half turn, where a is near 0, and the rotation entries inherit that error several times over. With denormal voxel sizes, the entries of the two forms differ by float rounding that is large relative to the values. Mending such a header is worse than leaving it, because the result is not orthogonal.

I will give `near` an explicit scale and tolerance, plus an absolute floor of a few float denorm_min. Each rotation entry is measured against its column's scale, the larger of the voxel size and the sform column length, so entries near zero get a sensible reference. The tolerance for rotation entries depends on a. Below about 4 × 2.5e-7 I allow 1e-5 + 4·2·sqrt(2.5e-7); otherwise I allow 1e-5 + 4·2.5e-7/sqrt(a). Offsets are compared against the largest column scale at 1e-5. The pixdim branch keeps its plain relative 1e-5 (scale 0) but gains the denormal floor. I prefer this to simply loosening the global 1e-5: a loose global tolerance would let genuinely different headers through when the rotation is well determined.

Tests should cover several cases. A header written here with a rotation near 180° should not be mended. A rotated header with zero off-diagonal entries carrying rounding noise should not be mended either. A header with denormal voxel sizes should come through unchanged, with orthogonal axes. A header whose qform and sform really differ, by a rotation or by an offset larger than the tolerance, must still be mended. The pixdim-only path should be checked the same way.